The message service has no way to ask for a password with the typed characters hidden. Features coming next, such as importing project records whose users need a password, must prompt for one masked. Tests need a fake that can answer such prompts and record them.

The message-service interface offers msgBox and inputBox only. The widget implementation is getting a masked prompt through QInputDialog with QLineEdit::Password, and the interface gets a virtual default that answers Cancel. So the test fake, FakeMessages, has to override it as well. Otherwise tests driving a password prompt would get an unconditional cancel and could not script an answer. I let passwordBox take its answers from the same `inputs` queue that inputBox uses by delegating to inputBox. That keeps the empty-queue-cancels rule and the repeat handling in one place, so it is not copied.

Tests also need to tell masked prompts apart from plain ones. Through the delegation the prompt still lands in `prompts`. I add a separate passwordPrompts list that keeps "title: prompt", so a test can check that the right dialog was masked and carried the right title. A test should pin down the ordering of dequeued answers across mixed inputBox and passwordBox calls. It should also check that cancelling on an empty queue works.